Picking a harpoon kind on the order page updates the film's stretch coefficients. It does not run the coefficient holders' own change handling, though, so the piece selected in the cutting page's sheet tree never takes the new X and Y coefficients. Texture and colour picks that change the X coefficient have the same gap. The selected piece should follow the coefficients whenever they change this way.

Today EditHarpoonKind goes through RunOrderEdit. It calls ChooseHarpoonKind and marks Order and Film as changed. KoefRasXText and KoefRasYText change with it, but nothing reacts the way an edit of those holders would. The follow-up handling already exists as FollowStretchCoefficientX and FollowStretchCoefficientY. They need the edit scope, the sheet tree's selection and the previous text, and the Y one also needs the page shown. So I'm switching to editor.Run directly, capturing both texts before the choice and calling both followers after Touch. Keeping RunOrderEdit won't work, because it gives no EditScope.

The header gets a forward-declared UserSheetPanel and two trailing parameters that default to nullptr and page 0, so existing callers still compile. A null selection means no piece can be selected. The order page passes the selection from the PageHost's UserSheetSelection, which is null before the cutting page exists, plus ShownPage. RunFilmChange gets the same X follow-up through FacturaSources' new Sheets member. A test should pin down that a harpoon change with a selected piece updates that piece's coefficients, and that a null selection still applies the order and film edits.